The settings commands write whatever bytes they are given into the settings file, even when the text is not valid UTF-8. That covers options such as a password, a name, a key or value, realm metadata or a repo URL, answers typed at the prompts, and the global user option. The next load then fails. The wanted behaviour is that such input is refused with a clear "not valid UTF-8" message naming the option, before anything is written, and that prompts ask again. A file that was already hand-edited with bad bytes should be reported with its path and line. The settings commands should still be able to read it, show it and repair it, and they should keep those bytes unchanged until the user removes them.

Right now the prompt helpers in the settings commands only refuse an empty answer. Both ask and ask_hidden loop until the answer (trimmed in ask) is non-empty, then complain with "Value cannot be empty. Please try again." Anything else, stray Latin-1 bytes included, goes straight into the mapping and is saved. Command-line values get no check either. The global options also reach requests and the token cache, so a bad --user is just as harmful. load_config raises "Error reading settings: {e}" on failure, and once bad bytes are in the file every command stops working, including the settings commands a user would need to fix it.

For prompts, I'll replace the empty-only check with one small acceptable() helper. It rejects empty answers as before, and it rejects invalid text with "Value is not valid UTF-8 text. Please try again.", using is_valid_utf8 from utils/utf8.hpp. Both ask and ask_hidden share it, so a password prompt keeps the same rule. For options and arguments, the refusal belongs at parsing. The exit status is 2 and the message is "Invalid value for '<option>': the text is not valid UTF-8." The same option-naming path then covers --password, --name, --meta, --url, the positional KEY/VALUE/NEW-CONTEXT and the global --user in one place, so each command doesn't need its own check. That parsing-layer part still needs a look in the CLI code.

For files that are already bad, load_config gets a keep_stray_bytes flag that defaults to false. Without it, the error names the file and the line, for example "Error: Error reading settings: <path>, line 15: the text is not valid UTF-8". With it, which the settings commands use, the file loads with a warning on the same path and line. Each stray byte is carried as a mark, and save_config writes each mark back as the original byte. Values are displayed as escapes like caf\xe9. Dropping or replacing the bytes would be simpler, but it would silently change a user's file during an unrelated set-context. Keeping them byte for byte means the only change is the one the user asked for.

Edge cases to cover: overlong encodings such as \xc0\x80 must count as invalid and not be accepted by a loose decoder. A lone \xff counts too. A prompt that gets a bad answer should re-ask, not abort. And unsetting the bad key has to leave a file that every command reads again.

The tests need h.binary so raw bytes survive the harness. One test runs each case and checks status 2, the exact message, and that the file text is unchanged. It then runs init with a bad realm name followed by a good one, and checks for the retry message and that current-realm ends up "r". A second test writes a file with "note: caf\xe9" and checks the error from version. It checks the escaped get output and the warning, the escaped view --raw output, that the raw byte survives a set-context, and that unset note fixes the file for version.